The home screen groups entries by tag, but the page code reads every tag link from the database on its own, with raw SQLite calls. That logic cannot be tested without the UI, and the tag layer offers nothing to reuse. I want the tags table to build the index the home screen needs. For each list of entries of one type, it should give every entry its tag names in the order the links were made. It must stay fast on vaults with very many links. Its behaviour should be pinned by a unit test.

Today the home tabs code opens its own statement through the C interface and steps over every link, because creating a wrapper column object per value costs more than the read itself. That logic belongs to the tags table. I'm moving it behind a `TagTable::linkIndex` call. The caller passes one list per entity type, each holding the entry ids in display order. The result holds the tag names once, read from the tags table, and per list an offsets array with one more slot than the list has ids. It also holds a flat array of tag numbers that index into those names. The page then only walks ranges. Compact numbers avoid copying strings per entry.

The tricky cases are the ones the link table doesn't line up for me. An entry's links can come in a run or be scattered among other entries' and other types' links, and the result must still be in link order per entry. A list can hold the same id twice, and both positions must get the same tags. So I keep, per list, a hash of id to first position plus a chain through the duplicates. Links of a type that no list names, of an id that isn't listed, or to a tag number that no longer resolves (a deleted tag) are skipped rather than failing.

The test sets up one link table that hits each of these: a run for one entry, a return to an earlier entry, another type interleaved, an unlisted type, an unlisted id, a link to a tag deleted afterwards, an id repeated in a list, and an empty list. It checks that only the three surviving tag names exist. It then checks that each list's offsets have ids plus one entries, and that each position gets exactly the expected names in link order. The home tabs code probably needs rewiring to call this, and its old reader can go.